The statement that writes the template's system-setup row has an over-long line that breaks the project's column limit and formatting style. I want it laid out like the rest of the code so automatic formatting leaves the file alone, without changing what the template book contains.

In insertTemplateRows, the INSERT into the system-setup table binds nine values: the company name placeholder, three empty strings, the version "1.0" and "Standard", then the bank account code, department and description from kBankAccount. The second line of that value list carries both version literals plus the first QString::fromLatin1 call, so it probably runs past the column limit. The line after it pairs dept with description. I will rewrap the list so the two version literals end one line, code and dept share the next, and description sits alone. The values and their order stay exactly as they are. I could pull the three kBankAccount conversions into local variables, but that would turn a layout fix into a code change, so I will only rewrap.

Nothing about behaviour moves, so no new test is needed. The template book test still checks that the setup row's bank account matches an entry in the sample chart, and that check should keep passing unchanged. Other files are probably being brought into the same layout too, such as the test book constructor's initialiser list. The constructor's initialiser list needs only the same kind of rewrapping, though those files change in more than layout.